With TLS enabled, the data server runs the TLS handshake for every incoming connection before it decides whether that connection is allowed at all. Connections from outside the allowed networks, or beyond the per-address and total caps, therefore still cost cryptographic work, which undercuts the promise that such a flood costs the server almost nothing. A client that connects and then stalls in the handshake is not cut off within the configured frame deadline either. The address and caps check should come first, handshake failures should still be logged, and a stalled handshake should be ended like any late message.

Today the listener is a QSslServer whenever a TLS configuration is given. A QSslServer accepts the TCP connection, starts the handshake itself, and only hands the socket out through pendingConnectionAvailable once encryption is up. So by the time `annehmen` sees the socket and asks `abweisungsgrund` about the address, the open count and `je_adresse_`, the handshake is already done. Every rejected connection has cost a full key exchange. A client that never says anything waits inside QSslServer under its own handshake timeout, not under our `grenzen_.rahmenfrist`. Handshake errors are logged through QSslServer::errorOccurred on the server object.

The root cause is that acceptance and encryption are tied together inside QSslServer. I want them in the opposite order: accept at the TCP level, hand the socket out at once, let `annehmen` decide, and start encryption only for connections that stay. To do that I subclass QTcpServer and override incomingConnection. Without TLS it just calls the base class. With TLS it wraps the descriptor in a QSslSocket that carries the configuration, adds it with addPendingConnection, and does not start the handshake. If setSocketDescriptor fails, it deletes the socket. newConnection then fires as it does for plain TCP, so the extra connection to pendingConnectionAvailable goes away. I could instead keep QSslServer and tweak its settings, but it has no hook that runs our address and cap checks before the handshake.

In `annehmen`, rejected sockets keep going down the existing rejection path, which closes them without encrypting. For an accepted one I start encryption in a new `verschluesseln` helper, and I call it only after the `Verbindung` has been constructed. A handshake can fail almost at once, and the `Verbindung` must already be attached to the socket so it can tear the connection down and run the existing cleanup of `offen_` and `je_adresse_`. Anything the `Verbindung` writes before the handshake finishes is buffered by QSslSocket and sent encrypted afterwards, so nothing leaves in clear text.

`verschluesseln` takes over the logging. It connects errorOccurred and writes the peer address plus "  TLS: " and the error string to the request log, but only while the socket is not yet encrypted. Errors after a successful handshake are ordinary connection errors and the `Verbindung` handles them as before. I capture the address as a string up front, because after a failure peerAddress may already be empty. A single-shot timer of `grenzen_.rahmenfrist`, parented to the socket, aborts it if it is still not encrypted. A stalled handshake is then treated like a message that does not arrive in time, and because the timer is parented to the socket it dies with the socket if the connection ends earlier.

Other changes: the header gains a forward declaration of QSslSocket and the private `verschluesseln`, and the comments about QSslServer need rewording. The class comment should say that every connection is encrypted when a TLS configuration is present. The QSslServer include goes.

Tests should pin down two things. First, a workstation without TLS still gets no answer, and the request log now contains "  TLS: ", which proves logging survived the move off QSslServer. Second, a plain QTcpSocket that connects and sends nothing is disconnected by the server. The test server should run with a short `--rahmenfrist` so this happens quickly, and the test can wait until the socket reaches UnconnectedState. The existing trusted and untrusted certificate cases should keep passing unchanged.